The per-song numbers in the song-length benchmarks are misleading. In BM_BareOpenAndAsk and BM_LiedLaengeErmitteln, the "per_song_ms" counter is built as an inverted rate from the iteration count, and it does not come out as a plain milliseconds-per-song figure. In BM_LengthPassAllRows, the per-song cost and the ratio against the bare call both include a fixed wait at the start of ZeitenEinlesen. That wait hides the cost that actually grows with the number of songs. I want readable counters that show the real per-song scaling.

Right now the two micro benchmarks each set per_song_ms as a benchmark::Counter. Its value is 1000 × the number of songs × the iteration count, flagged kIsRate | kInvert. The library divides a rate counter by elapsed time and then inverts it, so the figure hangs on how the library applies those flags. It is hard to read as "ms per song" and easy to misread. The reported time per iteration already covers one pass over every song in songs(). The simplest honest output is to drop that counter and report the song count as a plain "songs" counter. Anyone reading the output can then divide the per-iteration time by it.

BM_LengthPassAllRows is the more serious case. It already computes pass, bare and n and reports per_song_ms, bare_per_song_ms and x_bare. Since ZeitenEinlesen begins with a fixed 100 ms wait, pass carries 0.1 s per iteration that does not depend on the songs at all. With few songs, that wait swamps per_song_ms and inflates x_bare. I don't want to lose the existing counters, because they still describe what a user waits for. So I'll add two more that subtract 0.1 × iterations from pass first: a per-song figure and a ratio against bare. The benchmark pins Iterations(1), but I'll still scale the subtraction by state.iterations() so it stays correct if that changes.

Edge cases: I'm assuming pass is measured in seconds, since the existing code multiplies it by 1000 to report milliseconds. If the wait length in ZeitenEinlesen ever changes, the 0.1 constant here must change too, so a comment should tie the two together. If the measured pass comes in under the wait, the adjusted figures go negative, and that signals the assumption is stale.